The print-jobs tests keep their own hand-written implementation of the ballistics page dialogs just to supply a print hook. Every method it stubs out is one another test helper probably already stubs, so the two can drift apart. The tests should instead use the project's shared fake for the Ballistics Calculator page dialogs, with the report-printing behaviour supplied per test. The behaviour under test must stay the same.

Today the print-jobs tests define a local ReportPrinting subclass of BallisticsPageDialogs. It refuses the KillZone and caliber-entry dialogs, ignores the Taylor KO table, and on printBallistics calls printReport with a default ReportPrintJob, the fixture's dialogs and page, and the database's current load. Apart from that one hook it is boilerplate. A shared fake already lives in ballistics/fake_ballistics_page_dialogs.h. It probably stubs the same methods and exposes a printScript callback that its printBallistics runs. I still need to confirm that its defaults also return false from runKillZone and runCaliberEntry, and that printScript is called with no arguments.

I'll include that header, make the member a plain FakeBallisticsPageDialogs, and set printing.printScript in the PrintJobs constructor. It goes after handOverDefaultLoad and reCompute, as a lambda capturing this that calls printReport the same way as before. Because the lambda reads database.currentLoad() when it runs, not when it is set, it still prints whatever load the book holds at print time, just as the old hook did. Capturing this is safe because the fake is a member and lives no longer than the fixture. I'm not writing a new test for this. The existing PrintJobs tests, such as TheReportIsOneDocumentOfOnePage, should pass unchanged and show that the hook is wired as before.